Text in the game window does not respect the space it is given. Long message-bar lines, monster names, weapon names and stats run past or get clipped at the edges of their panels, since nothing shrinks or wraps them. The message window is also drawn as a plain band over the forecast. Question, notice and OK boxes use ImGui's stock look: their width follows the text, and their buttons sit off-centre. Every piece of text should fit its place, and the boxes should have a steady width with centred buttons, so the window reads cleanly at both window sizes.

Right now a file-local `textIn` measures the string at the font's full size and puts it in the rectangle left-, right- or centre-aligned, centred vertically. It never shrinks and never wraps. The message bar gets a hand-made six-pixel inset, and the floor label, stats, sword, shield and monster names are all written straight into their raw layout rectangles. The message window draws its own filled rectangle and outline, then calls `AddText` with a wrap width of `r.w - 16`. There is no check on height, so long dialogue can run past the bottom. When the forecast is up, the same function draws a heading band at hard-coded rectangles, one for the large layout and one for the small. The boxes call `BeginPopupModal` with auto-resize, write the text through `TextUnformatted`, and lay out 80-pixel buttons from the left edge. Focus is shown by pushing the hovered colour.

The root cause is that nothing knows how much room a piece of text really has, and nothing adapts the text to it. My plan is to make `textIn` a member of `App` that takes a layout place, point size, bold flag, `Align` and an optional wrap flag. It passes these to `fitText` and `drawText` from `text_fit.h`, working in `fonts_`. Because of that, the per-call `ImFont*` picking through `font(points, bold)` goes away, along with its declaration. The rectangles come from `places.h`: `messageBarText`, `textRoom` and `dialogueText`. That keeps the insets in one place and stops each caller guessing margins. Wrapping is switched on only where a second line makes sense: the message bar, the monster name and the dialogue. Stats and equipment names stay on one line and shrink to fit. Colours move to `theme.h` (`colour::Text`, `colour::GoldLight`), replacing the local `kPanelText` and `kTextDark` constants.

For the message window, I think the forecast heading is better left to the forecast drawing, so the window now returns early when `forecastVisible` is set. The hard-coded heading rectangles go with it. The plate is drawn by `drawPlate`. The dialogue place depends on `altarChoicesVisible`, because the altar choices take room from the text. The OK button uses `gameButton` under the ID "OK##window", which keeps it apart from the boxes' "OK". The arrows switch to `arrowButton` with an enabled flag in place of `BeginDisabled`/`EndDisabled`. The hover tooltip keeps `AllowWhenDisabled`.

For the boxes, the code already points at one shared opener. `beginBox` measures the text, and an optional bold title, at 10 points. It clamps the width to between 280 and the smaller of 440 and `clientWidth - 80`. It then wraps the text to the inner width. `boxButtons` centres a row of buttons using the item spacing. The question box and the notice box both use this, and so does `okBox` elsewhere. One edge case: on a very narrow client, `clientWidth - 80` can fall below 280, and `std::clamp` requires low ≤ high, so I need to make sure the small layout is wide enough for that. Empty title strings are skipped when measuring.

`render` also calls `settleDimming()` after `drawInterface()`. I still need to confirm what it does with the dimming state once the modals have been drawn for the frame. The ranking window and the About box change along with this to use the same fonts and buttons.

Tests should check that fitted text never goes past its place at either layout size, for long and short strings. They should check that box width stays within the clamp and that button rows come out centred. They should confirm that the message window is not drawn while the forecast is visible. Finally, they should confirm that the arrows ignore clicks while `motion` is not empty or `arrowsEnabled` is false, but still show their hints.